Several model tests for the blur and morphology filters each build their own one-frame random clip, and each repeats the same rounding of frame width and height to what the pixel format allows. They also repeat the same handling of RGB32's fourth byte. When one copy changes, the others drift. I want one shared way to get a format-fitted frame size and a random single-frame clip, with an optional generator for the first sample, so every model test builds its input the same way.

Today the Gaussian blur model test has a file-local RandomClip. It fills every pixel of a one-frame clip with three random bytes through SetPixel, plus a random fourth byte when the pixel type is CS_BGR32. The relief, dots and erode morphology tests do much the same inline through host.MakeClip. The difference is that their first sample comes from a test-specific distribution: blocky levels, salt-and-pepper mixes, or mask-like 255/0/128 values. Each frame-size loop also builds a VideoInfo only to call FormatOf. It then makes the width even unless the format is RGB, and the height even if the format is planar.

I will move these two pieces into a shared support header. FitToFormat takes the pixel type and pointers to W and H. RandomClip takes the host, pixel type, size and rng, plus an optional callable for the first sample. The other samples and RGB32's extra byte stay uniform random from the same rng. A callable is better than a fixed list of distributions because each test's mix is different and is kept next to the test that needs it. Taking the rng by reference keeps each test's seed deterministic. Once callers use FitToFormat, they no longer need the local VideoInfo and format. The exception is the erode window-width test, which still uses format for its fixed planar height. The thin test probably still uses format for other things, so that needs a look.

Switching to the shared helper may change the order of rng draws, so random inputs may differ from what the tests used before. The model comparisons should still hold, since they check against the model and not fixed outputs. The key check is that every format still builds valid frames, even-sized where the format requires, after fitting.